When a picture's caption or a text watermark is longer than the exported frame is wide, the exported video loses its ends. The text runs past the edges of the frame instead of breaking onto more lines. A long title on a 480P export, or a watermark that repeats a long phrase, should wrap onto two or more lines and stay inside the frame's side margins, with neither the start nor the end cut off. This matters because captions and watermarks are meant to be read in full on every export size.

At present a caption or a text watermark is probably drawn as a single run. When it is wider than the frame, the glyphs past the frame's edges are simply lost. The picture-renderer tests are gaining a case for captions wrapping within the frame. I want the command-line exporter test to pin down the same behaviour end to end, through an album file and the watermark options. It should cover both texts in the same frame, so that one export checks both.

The test builds a dark 640×360 PNG and writes an album with one picture. The caption on that picture is a long capitalised sentence at the top, with the plain effect. The album asks for 480P and 24 fps. It exports with `--watermark-text` set to that sentence twice, joined by a dash, with the watermark in white at the bottom. The frame should come out 852×480. I take frame 12 and scan each half separately, top for the caption and bottom for the watermark. For each half I record the first and last rows holding bright pixels (gray above 160) and the leftmost and rightmost such columns. Keeping the halves apart matters, because otherwise the caption's rows and the watermark's rows would merge into one span.

The margins I expect differ: 3 % of the width for a caption and 1 % for the watermark, truncated to int. The check allows one pixel of slack on the left, since antialiased edges can land one column early. On the right the bound is simply 852 minus the margin. Wrapping itself is asserted by the vertical span being more than 30 rows, which is two lines at least at this height. A single line of this font size should stay below that. First, the half must contain some bright pixel at all, so that an empty render cannot pass. The failure message reports the rows and columns found, so a failure shows at once whether the text overflowed or did not wrap.

Edge cases: the background is dark (30,30,30), so only text crosses the threshold. The caption's plain effect avoids shadows or outlines that might widen the measured box. The watermark text contains a non-ASCII dash, which also exercises breaking around it. The renderer and exporter need to wrap these texts to the stated margins for this to pass.